The main window has no way to record production runs. An operator should be able to pick a production record database from the menu and have every Program, Verify and Auto run saved to it with its outcome. Choosing the entry again should stop recording. This gives a traceable per-chip history.

Today buildMenu builds the window menu, ending with the update entry that opens the About dialog under runExclusive. Nothing in the menu can attach a production record. The new entry needs the menu bar, so it can add its action, and the workspace, which probably supplies the box, part and language. So the natural place to create it is at the end of buildMenu, after the update action, kept in a recordEntry_ member. I am not making a free-standing dialog opened from a lambda. Program, Verify and the Auto sequence have to report through the same object via runChip, and switchLanguage has to retitle it. That means one long-lived instance owned by the window.

Other things change with it. The header gets the forward declaration, the member and an accessor. The device buttons route kProgram and kVerify through runChip, and so does the auto dialog. switchLanguage calls setLanguage. The tests should show several things. Only program and verify rows are stored while recording is on, each with its image, part, "pass" outcome and steps. Triggering the action again turns recording off, and later runs are not stored. The log shows the on and off lines. A file that is not SQLite is refused, and the message box names the path.